The C API has no way to run classical planning on a problem. Callers can build problems and convert or validate partial-order and time-triggered plans, but they cannot ask for a plan to be found. The API should expose best-first classical planning that returns a partial-order plan, with the heuristic chosen through the "didoror-heuristic" option or supplied by the caller as a callback. A callback heuristic also needs a way to read fluent values in the state it is scoring.

Right now the header covers expressions, simulated effects, potplan/ttplan conversion and plan validation, but nothing that searches. The heuristic callback type (dravo_heuristic_callback) and the state and interpretation handles probably already exist for some other consumer. However, a callback given a dravo_classical_state has no accessor to read a fluent's value from it, so a user heuristic could not do anything useful. I am adding a planning section with two entry points. The plain one reads the heuristic from the "didoror-heuristic" option ("hmax", "hadd", "hff", "hlandmarks", "blind"). The callback one takes user_data. I am also adding dravo_state_get_value, which returns an environment-owned constant rather than a new holder, so callers don't have to free per-query results inside a hot loop.

Edge cases to document and test: no plan returns the error object with no message, unlike real failures. A null callback fails with InvalidParameterError. The callback's value is used unchanged, and any negative value or NaN drops the state. The state and interpretation views are valid only during the call. A fluent without a state variable fails with "Found an unexpected fluent: ". The returned plan uses the problem's own actions, so tests should check action identity, solvable and unsolvable problems, and each heuristic name. The C implementation and any language bindings need matching entries.